The benchmark that steps the picture preview through a folder of JPEGs reports only wall-clock timings (mean and worst per step) plus resident memory. On a machine shared with other work, the wall time also counts time the process spends waiting for a core, so the numbers swing with load and can't be compared between runs. Report alongside them a per-step figure based on the processor time this process actually uses.

Today BM_PreviewNextThroughJpegs walks Files(), times each decode step with steady_clock, and keeps the worst and the total. It reports steps, mean_ms, worst_ms, rss_first_MB and rss_last_MB. Every timing is wall time. When other processes compete for cores, a step's duration includes scheduler wait. So mean_ms mixes real decode cost with machine load, and a regression can't be told apart from a busy host.

I'll add a small CpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and converts it to milliseconds. The clock is process-wide, not per-thread, so any worker threads the decoder spawns are counted too. That is what I want for "cost of a step". I sample it once before the file loop and once after, rather than around each step, to keep overhead and clock granularity out of the measurement. A per-step worst figure would need per-step sampling, and I only need a mean. Like worst and total, the value is reset each benchmark iteration, so the counter reflects the last iteration. The CPU window also covers the ResidentMb calls inside and after the loop. Those probably cost little next to decoding, but they are included.

The new counter is cpu_mean_ms, the CPU total divided by files.size(). This matches how mean_ms is formed, so the two can be read side by side, and their gap shows the waiting. I keep the existing counters unchanged so earlier results stay comparable. A check should confirm that cpu_mean_ms is reported and nonzero. On an idle machine it should be roughly at or below mean_ms, though it could exceed it if decoding runs on several threads.